A POST held with ?wait=1 is answered as if it succeeded when its deck leaves right after reporting the command as merely sent. The deck will never confirm it, so the client is told "done" about a command nobody saw finish. That answer should instead be a 504 that says "not confirmed" and gives the reason the deck left. The sent-counts-as-done rule should still hold when the wait simply runs out, and a final confirmation should still be answered as success.

Right now `answerHeld` treats the last report as done whenever its stage is Sent or Confirmed, whatever the reason it was called. That rule fits a timeout: if nothing later was decided within the wait, Sent is the best answer there will be. `why` is only set when the deck leaves, and then no later report can arrive, so a non-final Sent is not an outcome at all. So I keep the stage test as a `done` flag, and only answer ok when there is no `why` or the report is `final`. I don't want to drop Sent from the stage test, because the plain timeout path still needs it. In the 504 path, `note` now prefers `why` over the report's own note, since the deck leaving is the real reason. Before, the report's note won and `why` was only a fallback. One thing that's easy to miss: in that path a `done` report is a non-final Sent, and printing its word would give a 504 saying "sent". So the outcome field shows "not confirmed" when `done` and keeps the report's word otherwise. The `ms` and transport values stay as they are, still taken from the report when there is one.

Tests should pin down the following. A held request whose deck leaves after a non-final Sent gets a 504 with "not confirmed" and the leave reason as note. A final Confirmed followed by the deck leaving still gets ok. A timeout after Sent with no `why` still gets ok. I'm also adding a short comment on the `why` parameter in the header.